The arrange-mode radios in the layout dialog (contact sheet, by size, manual) misbehave in two ways. When a screen reader toggles a radio without a mouse click, the radio shows checked but the dialog does not follow. The extra controls for that mode do not appear or hide, and the mode it hands back does not match. Switching modes can also make the dialog grow tall enough to hold the controls of two modes at once. On small screens it then runs past the available area. The mode should always match the checked radio, and the dialog should only grow as far as the current mode needs.

The dialog probably updates its mode from the radios' click signal. A click comes from the mouse, from the keyboard or from a programmatic click(). An accessibility toggle action changes the checked state without going through a click, so the panel that belongs to the mode (the one with the rows spin and its active state) never gets shown or hidden. m_nArrangeMode is not updated either. I want the reaction tied to the checked state itself, so every route that checks a radio ends up in the same handler. The handler must also cope with being called for the radio that becomes unchecked, which a toggled-style signal produces.

The growth problem most likely comes from the order of work when the mode changes. If the new mode's controls are shown before the old ones are hidden, the layout briefly asks for both. The window resizes to fit that request and never shrinks back. The fix is to hide the outgoing controls first, then show the incoming ones, then let the dialog adjust. Either way, the height should never go past the largest size hint that any single mode has produced so far.

The tests need to pin this down. One test starts in contact-sheet mode and drives the radios through QAccessible's toggle action rather than click(). After switching to by-size, the radio must be checked and the panel hidden. After switching to manual, the panel must be visible but not active, and the dialog must return ARRANGE_MANUAL. A second test starts in by-size mode and clicks through all three modes, processing events after each click. It keeps a running maximum of the starting height and each sizeHint height, and checks after every switch that the dialog's height never exceeds it.